When `log` (and `download`) is given `--database`, it refuses to start if the PostgreSQL server turns down the login up front. That defeats the point of queuing readings locally so that none are lost.

The run should go ahead regardless. If readings are still left queued at the end because the server refused them, or because the queue could not take them, the command should say why on stderr and exit with a distinct status, 3.

Today `runLog`, after checking that the output folder is writable, calls `RemoteStation::checkLogin(target->url)` whenever a database target is set. If the server refuses, it returns that failure and no readings are ever taken. A refused or unreachable server at start-up is exactly the case the local queue exists for, so the early gate turns a recoverable situation into a lost run.

I am dropping the check here and in `download`. I am not keeping a softened warning either, because the run's end is where we actually know whether readings were left behind. Instead, `LiveLog::exec` saves the file first and then asks the remote to finish. It returns the new `Cli::LeftQueued` (3) when the file is saved but entries remain queued, while a save failure or a run error still yields `Failure`.

The help text must document status 3. Tests should pin a refused login still producing the file and exit 3, and a healthy server still giving 0.